LAS support can't be exercised end to end. The sample scene generator refuses a .las output, even though its own error message says .las is accepted. Nothing checks that the velaseg command line reads a LAS file whose points sit at real map coordinates (millions of metres east and north), or that it reports a missing LAS file cleanly. I want the generator to write LAS, and both behaviours pinned by tests, so georeferenced input keeps working.

Today the sample generator only branches on a .pcd suffix. Any other name hits the message "the output must end in .pcd or .las" and exits with 1, so the .las half of that promise is never kept. I'll add a .las branch using the shared LAS writer. LAS stores coordinates as scaled integers, so around real map coordinates the raw values would overflow or lose precision. I set the writer's X, Y and Z offsets to the scene origin so the stored integers stay small; the comment says millimetres. I'd rather offset by the origin than shift the scene to zero, because the point is to keep true map coordinates in the file.

For the CLI tests I build a building scene with spacing 0.2 and an origin of 4520000, 5300000. I write it to house.las with the X and Y offsets set, then run velaseg on it. The test should pin that the run exits 0. Its output should begin with "input file type: las", then the point count equal to scene.points.size(), then the mu line. It should also produce house_seg_VELA.xyz. A second test runs velaseg on an absent .las file and fixes the exact output, with timings normalised by withoutTimes. That output is the las type line, "ERROR: no input specified", mu 0, the default-parameters notice and the total time, with exit code 0. These tests will show whether the reader handles large offsets and missing files. If either fails, the CLI's LAS reading needs a look rather than the test being loosened.